The functions that must run with ChatLock held, such as ShowHostDeparture, say so only in a comment. Nothing catches a caller that reaches them without the lock, so a wrong call path shows up at best as a rare race. I want those preconditions checked at run time so that a missing lock fails loudly where it happens. Two other things go with this. The wire-format code (protocol, block parser) and the UI task queue no longer sit under the chat area and get their own places. Every test, the fuzz harness and the test support helpers must keep building and passing afterwards.

ChatLock is a plain std::mutex today. Every holder takes it with std::lock_guard<std::mutex>, in OnClientData, OnClientLost, ReapRetiredClients, ResetChatState, SettleHandlers, the fuzz entry point and many test bodies. Helpers that need the lock already held, like ShowHostDeparture, rely on a comment saying "Under ChatLock". A std::mutex cannot tell anyone whether the calling thread owns it, so the comment can't be enforced. I'm changing ChatLock's type to a CheckedMutex. It keeps the lock/unlock interface std::lock_guard needs and adds assertHeld, which takes a name for the failure report. ShowHostDeparture then calls ChatLock.assertHeld("ShowHostDeparture") and the comment drops its "Under ChatLock" prefix. I could wrap std::mutex and record the owner separately, but then every guard site would need a new helper. Making the mutex itself checked keeps the std::lock_guard idiom and only changes the template argument.

The type change is what touches this half-open test file. Every std::lock_guard<std::mutex> on ChatLock stops compiling and has to become std::lock_guard<CheckedMutex>. That covers starting the host with LocalName "Ann", connecting ActiveClient to the raw listener, the busy send of "msg\nstill there?\n" that expects 17, and the WaitFor predicate that runs RunUiTasks and then checks ActiveClient is null. I'm also moving the headers at the same time: protocol.h and block_parser.h go to wire/, and ui_tasks.h goes to model/. That means rewriting the include lines here and in the other tests, the chat_state support header, the fuzz target and client_messages.

The predicate calls RunUiTasks before it takes the guard. That order matters: a queued task that takes ChatLock itself must not run under it, or a non-recursive mutex would deadlock. The tests themselves pin the behaviour. The half-open cases must still see the host drop a vanished client and the client show the host's departure, now with the assertion live on that path.